The CSV dump prints a fresh header line in the middle of the output whenever a frame's span differs from the one before it. Spreadsheets and CSV readers expect a single header, so a capture that switches span cannot be loaded as one table. A capture with no frames prints nothing at all, not even column names. The CSV dump should have exactly one header that names every column, even when there are no rows. It should also carry columns for the averaging count and the noise floor when those options are on. Like the plain dump, it should end with the frame and byte counts on stderr.

Right now `RunDumpCsv` creates a default `CLevelsCsv` and calls `Rows(frame)` for each frame. `Rows` keeps the last span, the level flag and the centre frequency it saw, and writes a new header whenever any of them changes. The level columns are named by frequency, computed from that frame's span, which is the only reason a span change needs a new header. Each frame also carries `withLevels` and `centreHz`, even though these come from the options and never change during a run. When no frame arrives, no header is written. The plain dump's closing summary on `err` has no counterpart on this path.

My plan is to decide the columns once, before any row is written. I'll collect the run-wide settings into a `CsvColumns` value: the level flag, the centre frequency, whether averaging is on (`options.average > 0`), and whether the floor is shown (`options.snr`). `CLevelsCsv` takes that value when it is built. Then `Header(bins)` and a const `Row(frame)` become separate calls. Only the span is left unknown in advance. If every frame in the file has the same span, the level columns can still be named by frequency. Otherwise they fall back to "bin 0" through "bin N-1", and each row's span column says what its bins mean.

To learn the span up front I'll read the file once with a bare `CFrameReceiver`, only when level columns are wanted, and note whether narrow frames, wide frames or both occur. If exactly one kind occurs, the span is `SpanKHz` for it. I'll give up and name by bin in several cases:
- the input is "-", since standard input cannot be read twice;
- no frame appears;
- both kinds appear;
- the pre-read fails.

A failed pre-read is harmless because the main pass will report the error. This pre-read covers the whole capture rather than the chosen stretch, so a stretch with a single span inside a mixed file still gets bin names. That is a limitation I note, not something I want. I prefer this to buffering every row until the end, which would hold a whole capture in memory and break the per-row flush that lets the output stream.

The header goes out lazily, just before the first row, and once more at the end if nothing was written yet. That way an empty capture still names its columns, and a failed read writes no header before its error. Each row now also carries `result.averaged` and `result.floor`. After a successful read, the closing counts line should match the plain dump's exactly, so I'll move it into a shared `PrintCounts` helper used by both paths. The `optional` header is needed for the span.

The tests in the levels-CSV suite need rewriting around the new shape. The test that checked for a header on every span change goes. In its place, one test should check that without a known span the header has 9 + 1024 fields, with "bin 0" and "bin 1023" where expected, and that rows of different spans keep the same width and report their own span. Another should check the averaged-frames and floor columns, plus the per-peak SNR column, including that a missing peak leaves its cells empty. The existing comma-locale test should keep passing when the header and a row are built separately.